The way file names after "--" are handled is unreliable. "encrypt a -- -- b --" is refused or loses the later "--" words, although everything after the first "--" should be taken as a file name exactly as typed. A flag cluster such as "-q--x" can quietly turn into a file named "---x" that nobody typed. Wanted: every word after the first "--" is a file, including further "--" words and empty strings. A name that does not appear on the command line is refused as a usage error (exit 2). A command with no files is still refused.

Right now ParseCommandLine reverses the whole argument vector and hands it to CLI11. The FILE positional, registered in AddCommonOptions, is marked required. So CLI11 decides on its own what "--" means, and it does not match what we promise in the help text. It drops a later "--" instead of keeping it as a file. When a "--" comes after a file has already been taken, it refuses the words that follow. With "encrypt a -- -- b --" the user should get the files a, --, b, -- in that order. Separately, CLI11 reads the rest of a short-flag cluster like "-q--x" as a new word, "---x", which can end up in parsed.files.

I will stop relying on CLI11 for "--". I find the first "--" in the arguments and give CLI11 only the words before it, still reversed, which is the form its vector overload expects. After parsing, I append every word after that separator to options.files verbatim. That covers repeated "--", names starting with a dash, and empty strings. Trying to configure CLI11 into the right behaviour seems fragile, given both of its quirks. Splitting the list myself is small and predictable.

That split means the required() on FILE has to go. With "encrypt -- x", CLI11 sees no files and would refuse a valid command. The emptiness check moves to after the appending. I keep CLI11's wording, "FILE is required", so the message does not change for the plain "encrypt" case. The usage-error formatting is currently inline in the ParseError catch. I need it in three places now, so it becomes a small helper that builds the "fxen: … Try 'fxen --help'." text with kExitUsage.

For the cluster problem, I check every file CLI11 returns against the words before the separator. If a name was never actually typed there, I refuse it with a translated message that names it. This catches "---x" without my needing to understand CLI11's cluster expansion. A file really typed before "--" still passes, since it is found verbatim. The new message string needs a translation entry, and adding <iterator> covers make_reverse_iterator.

Tests should pin down several cases:
- "encrypt a -- -- b --" yields a, --, b, --.
- "encrypt -q -- ''" yields one empty file name.
- "encrypt --" with nothing after it is a usage error, since no files remain.
- "-- encrypt a" is a usage error, since CLI11 then sees no subcommand at all.
- "encrypt -q--x a" is refused rather than encrypting a phantom file.

The existing cases should keep passing, including the no-file refusals and "encrypt -- -q --pass-env".